The records display's list box builds every row's text up front, which makes long record lists slow to fill. The display should produce a row's text only when the row is drawn or read by a screen reader. The shared test helpers must still count whole rows and fill lists, whether the list is a plain list box or a view over a model.

The test helper RowsShownWhole takes a QListWidget and walks its rows through count(), item() and visualItemRect(). The records display is becoming a QListView over a model that makes each row only when it is asked for, so this helper no longer fits that list. QListWidget derives from QListView, so I widen the parameter to QListView and read the rows through model()->rowCount() and visualRect(model()->index(i, 0)). One helper then serves both kinds of list. A list with no model counts as having no rows instead of being dereferenced. The header declares only QListWidget, so it needs a forward declaration of QListView as well.

Tests also need to put rows into either kind of list. A QListWidget refuses setModel, so FillRows checks with qobject_cast. For a list widget it clears the list and calls addItems. Any other view gets a QStringListModel parented to the list, so the model lives as long as the list. The tests should pin down that every row inside the viewport is whole and that the count of whole rows is the same for both list kinds.